Project-file tests still check a reopened project by poking at the settings' raw form fields: the touch-panel channel boxes, the drive-pin edit's text, and the list of labelled connection edits filtered by visibility. Those checks break whenever the form's layout changes, even though the saved target has not. I want these tests to read back the touch-panel channels, drive pin and display connections from the settings' description of the target. They should still prove that connections come back in group order and by position, and that the saved bytes round-trip unchanged.

Right now the custom-board round-trip test reads `READ_X_CH_NO`, `READ_Y_CH_NO` and `DRIVEX_LEFT.text` off the reopened settings. The connection-order test takes `LabeledEdits`, indexes it directly for captions and text, and builds its `Name=Pin` pairs only from entries whose `visible` flag is set. That ties both tests to how the dialog's fields are stored. Meanwhile `ProjectSettings` has been gaining a `Target()` that returns a `TargetConfig`. That query is moving down to `SettingsValues`, and the helpers it replaces (`GetControllerLibrary`, `FindConnectionEdit`, `IsSpiController`, `GetCompilerKind`) are going away. So these tests have to move as well.

I'll take a single `TargetConfig` from `reader->s().Target()` once and check `TouchPanel.ReadXChannel`, `ReadYChannel` and `DriveA.Pin` against the same values as before: "6", "7" and "RC0_bit". For connections I'll use `Target().DisplayPins`. I'm leaning on the view to describe what is actually wired, so the visibility filter disappears from the test. That is an inference I still need to confirm in how `Target()` builds the list. If it's wrong, the count of 12 pairs will catch it.

Indexing needs care. Before, `fields[2]` could be any slot in the full edit list. Now `pins[2]` is a position in the pin list, so I'll guard it with `ASSERT_GE(pins.size(), 4u)` to avoid reading past the end. I'll compare the whole entry, including its position value of 2, so the test pins down that connections come back by position and not just by name. Beyond that, the test should still check `Conn11` at index 3, exactly 12 pairs each matching `Conn%1=P%1_bit`, that `ExternalResources` is set, and that saving again gives identical bytes.